Background work in the import flow, and probably in folder-tree and cloud-watch handling too, is still sent to generic global dispatch queues. A result comes back to the main thread only if a QPointer guard is still live. That leaves this work outside the app's lane system, which other components such as the folder loader and culling already use. So it cannot be grouped, limited or drained the same way. Import runs, card ejects and the related folder-tree and cloud work should go through the app's shared lanes, so all background work is handled in one consistent way.

Today ImportRunner::startImport runs ImportWork::runImport through Dispatch::userInitiated().async. It then posts the summary back with Dispatch::toMain, guarded by a QPointer to the runner. ejectNow does the same for the ejector call and checks `self` before it touches m_state, m_sound or m_planner. FolderLoader, Culling and FolderActions already take the shared Lanes object in their constructors. ImportRunner, CloudWatch and FolderTree are built without it, so their work goes around the lane system.

I am giving ImportRunner a const Lanes reference and replacing both dispatch pairs with m_lanes.run(Lane::imports, this, work, completion). The completion receives an ImportRunner reference, so the manual QPointer-on-self pattern goes away. I am relying on Lanes::run to skip the completion when the context object is gone; that needs a check in the Lanes code. The guardedJob QPointer stays, because the JobProgress can still be deleted on its own. The eject completion keeps its logic as it is: merge ejected/ejectError into the summary if one exists, beep on error, otherwise refresh cards. CloudWatch gets a const Lanes reference next to its other dependencies. FolderTree now takes *m_lanes in its constructor, so its sources have to change as well. In AppContext that means passing *m_lanes into FolderTree, ImportRunner and CloudWatch. m_lanes must be initialised before m_folderTree in member declaration order, and that still needs a look.

Tests should pin down that an import finishing after the runner is destroyed does not call finish. They should also check that an eject error sets ejectError and beeps, while a success marks the summary ejected and refreshes cards. Finally, imports should run on Lane::imports rather than on the main thread.